The converter now parses large grids on several threads, one per core by default, with RASTMILL_THREADS setting the count. The hostile-OS test, however, only feeds grids of a few values, so it never reaches that parallel path. Two promises need guarding there as well. When a read fails partway through a large grid, every complete row before the failure must be kept and the exact row and column must be reported. When a pipe stays open after the last value, the run must still finish promptly with all data written. A failure in either case should also not flood the test log.

The NoDataLostNoHangNoFalseReport table drives each case through a shell command. It checks the exit status, the error text, whether out.bin exists and what it holds, and that in.asc is left untouched. Every grid in it is tiny. move_rows only hands rows to move_rows_in_parallel once the reader's bytes_read reaches PARALLEL_AFTER, which is 8 << 20. So none of the existing cases reaches the threaded code. That code reads through the new read_into and consults reads_may_wait and input_ready, and those are where a lost row, a hang or a wrong position would come from.

I'm adding two cases built on floats_grid(1000, 1500), which is probably well past that threshold. In the first, I drop the last two bytes so the final value is cut short, and run it under the same "$TERMINAL" setup as the other read-error cases. It should report "Row: 1499\tColumn: 999", exit with 1, and leave exactly the first 1499000 floats. That is every complete row before the broken one, matching the single-thread rule that earlier rows stay in the file. A wrong row or column here would point at how a span's stop index maps back to a grid position across thread boundaries.

In the second, the grid goes through a FIFO whose writer sleeps 20 seconds after sending, while rastmill runs under timeout 5. It must exit with 0 and write all 1500000 floats. If the parallel readers wait for more input after the last row, timeout kills the run and the case fails. The existing "pipe held open after the last value" case covers the same situation, but only for the single-thread path.

The comparison also needs care. EXPECT_EQ on megabyte strings would print both strings in full on failure. For targets of 1000 bytes or more, I compare with EXPECT_TRUE and report only the written size. Small targets keep EXPECT_EQ so their diffs stay readable. The check that in.asc is unchanged still applies to every case.